The settings file reader hands back every keyword line as raw text: sounds as a path or "noSound"/"noUrgentSound", the password line with "noPasswordForUser" still in it, and the notify, delete, auto-add, save-sent and toolbar words unparsed. Each window compares these strings on its own and has to know the magic words. A failed read or save also gives only yes/no, with no reason. I want the settings to load as typed values, with one agreed meaning for unknown or missing words, to write back the same words, and to report why a load or save failed.

Today yourData holds ten QStrings, five numbers and a count of lines read. readYourData copies each line, stripped of blanks, into its field. yourDataLines writes them back through oneLine. firstSetupDefaults fills in the literal words itself. The meaning of "noSound", "popUp", "TrashFolder" or "noPasswordForUser" therefore lives in whichever caller looks at the field. The settings window, for one, compares normalSound against "noSound" by hand. readLines reports failure as a bool, so loadYourData returns std::optional and saveYourData returns bool, and the cause of a failure is lost.

I am moving the interpretation into this file. Each keyword line gets an enum. The sounds become a SoundSetting with a play flag and a file. The password becomes an optional that is empty for "noPasswordForUser". Save-sent becomes a bool that is true only for an exact "SaveSent". For the enums I keep one small table per type that pairs each value with its word, plus two helpers: wordOf reads a word into a value, with a fallback for unknown words, and textOf writes a value back as its word. One table serves both directions, so reading and writing cannot drift apart. That is better than a pair of switch statements per enum. Entries with empty text stand for Unset. wordOf skips them, so an empty or missing line never matches a real word. textOf turns Unset back into an empty line, so a file that had no word keeps none. Other windows need to read the toolbar word too, so toolbarStyleFromWord is exported.

The fallbacks need care because they decide what a short or odd file means. A line that is not one of the notify words reads as PopUp. Anything but "TrashFolder" reads as KillMessage. Auto-add and toolbar fall to Unset, and each window then applies its own rule. Because at() returns an empty string past the end of the file, a missing line 11 now reads as KillMessage, not an empty string. The existing test row for that case has to change, and the header comment on complete() should say that missing values read as an empty line would. Saving does not keep an unrecognised notify word: it is written back as "popUp".

For errors I switch to Result. readLines now returns Result<QStringList>, and its failure passes straight through. saveYourData refuses with a message when a password code is present but empty. The absent case, which means no password, writes "noPasswordForUser". The cache still stores an optional yourData. The hit path checks cache.data explicitly before dereferencing, and failures are never cached, just as before.

Every consumer of these fields has to move to the new types. That includes the settings window's readPath and setupPath, the password checks and anything reading toolbarStyle or autoAddMode. Which callers exist still needs a look across the project. While I am here I rename fileStamp, lastRead and saltSource to capitalised type names, and the header has to follow.

Tests should pin down a round trip of a full fifteen-line file through load and yourDataLines, word for word. They should cover every word of each table and an unknown word for each line, with its fallback. They need the short-file rows, including the new KillMessage expectation, "noPasswordForUser" loading as no code and saving back, and an empty code making saveYourData fail. Load tests should check ok() rather than has_value().